Searching a registered project that isn't open here currently takes that project's exclusive ownership lock. A search then fails or blocks while another search, or an import batch into the same project, holds the lock. Searches should be able to read such a project alongside other searches and alongside an import into it.

Today read_project_folder calls acquire_project_lock(folder), which is the same exclusive lock used to open a project or import into it. It then opens the database with open_existing_lineage_db(folder), reads the gallery, and closes the database before the lock drops. So two concurrent searches exclude each other, and a search also excludes an import batch. The lock module now distinguishes hold kinds, so here I ask for HoldKind::kSearch instead of an owner hold. Because readers may now overlap a writer, I pass lock.write_gate() into open_existing_lineage_db so the read connection shares the folder's gate.

The import side takes an owner hold and runs each file's write under that same gate. When a gated file fails, it invalidates the GraphCache. I keep the ordering where the database closes before the hold ends.

Tests should show that two searches of the same folder succeed concurrently. They should also show that a search runs while an import batch holds the owner lock, and that it returns a consistent graph. I'm not sure whether the lock table still refuses a search against a folder opened by another process. That needs a look.